The password window cannot be used without a mouse. Pressing Return or keypad Enter in the password box does nothing, so the user has to click the enter label. Escape does nothing either. Enter should check the password just as that click does, and Escape should end the program, the same way other ways of quitting do.

Today Form3 checks the password only when Label2 emits clicked, which runs Label2_Click. Text1 is a QLineEdit, and its returnPressed signal is not connected to anything, so Return is ignored. The existing test even states this: "Enter in the password box does not check the password." I will connect returnPressed to Label2_Click. That way the key and the click share one path, including the empty-password and wrong-password messages. QLineEdit emits returnPressed for both Return and keypad Enter, so I need no second key check. For Escape I will override keyPressEvent on the form. On Key_Escape it accepts the event and calls EndProgram. Every other key goes on to QWidget::keyPressEvent.

The test should cover each of these cases. Return and keypad Enter with the right password open the main window and hide this one. An empty password with Return, or a wrong one with keypad Enter, shows the matching message. After that, no main window opens, and Text1 keeps both its text and the focus. Escape ends the program once, shows no message and opens no main window.